Videos recorded on phones in portrait come out sideways. The stream stores the pictures in the sensor's landscape orientation and marks, in its display matrix, how a player should turn them. Our video source ignores that mark. So both the reported frame size and the grey frames handed out stay sideways, while every player shows the video upright. We want such videos read upright: the frame size and each grey frame should match what a viewer sees. Videos without any rotation mark should behave exactly as they do now.

Today OpenDecoder sets m_size straight from the decoder's width and height. TakeHeld converts the held frame to grey with m_toGrey and hands it out as it is. Nothing reads the stream's side data, so a phone clip whose display matrix says "turn 90°" is reported at its stored landscape size and delivered sideways. My plan is to read the rotation once, when the decoder opens. I'll take the matrix with av_stream_get_side_data for AV_PKT_DATA_DISPLAYMATRIX and get the angle from av_display_rotation_get. That function returns the angle counter-clockwise, so I negate it to get a clockwise turn. I then round to the nearest quarter and wrap into 0..270. A missing matrix or a NaN angle counts as no turn.

I store that in a new m_turn member. When the turn is 90 or 270, I transpose m_size so the reported size is the upright one; the existing empty-size check then runs on that. I considered turning the frames earlier, in the converter or on the raw AVFrame. Rotating the finished QImage with QTransform().rotate(m_turn) is simpler, though. It only happens when a held frame is actually handed out, so it costs nothing for unrotated videos or for frames the sampler skips. The header comment and the m_size note should both say that the size and the pictures are upright.

For testing, the test video writer needs a way to write a display matrix. Then a test can write a 64×48 clip tagged with a 90° turn and check two things: GetFrameSize reports 48×64, and the first frame ReadFrame returns is 48×64 as well. The existing unrotated test should keep passing without changes.